The parameterised table of selection-edit cases spells out every refused box entry in full: the rule text, the starting selection, the field, the typed text, Outcome::Refused, and then the starting selection again as the expected result. That repetition makes each line long and forces some to wrap. It also hides the one fact that matters, which is that a refused entry leaves the selection untouched. I want these refused cases to read as one short line each, so the intent is obvious at a glance and a new refused case cannot carry a wrong "after" selection by mistake.

Today the table builds refused box edits with the general `box` helper. For every refused entry it passes `Outcome::Refused` and then repeats the `before` selection as the `after` selection. That covers letters, a sign, first row 0, first row after the last, last row below the picture, a number too long for 64 bits, and the column-limit cases. In the first and third column cases the call is long enough to wrap. The repeated `s` or `far` is the real claim of each case: a refusal changes nothing. Because it is typed twice by hand, nothing stops someone from typing the wrong value.

I'll add a small `refused` factory next to `box`. It takes the rule, the starting selection, the field and the text, and forwards to `box` with `Outcome::Refused` and `before` as the expected selection. The bars and boxes arguments come from `box`'s defaults, so they are the same as in the current calls, which leave them out. I could pass `s` once and let `box` infer the outcome, or add an outcome-less overload of `box`. But a separately named factory makes each table line say what it checks. It also matches how `bar`, `box` and `drag` are already grouped. The "empty box is ignored" case keeps using `box`, because Ignored is a different outcome. I'm not folding it into the helper.

The case that starts from `far` instead of `s`, first column one past the limit, is the one to get right. The helper must echo whatever `before` it receives, not assume `s`. Since it forwards `before` for both arguments, that holds. The applied cases, such as the last column at the limit and the first column at the limit, stay as they are. They check a changed region and specific bar and box letters.

No behaviour under test changes. Every refused case should still assert a Refused outcome with the selection unchanged, and the suite should report the same cases under the same rule names. I should check that the parameter names stay stable, in case they come from the rule strings. Other test files are being tidied in the same pass, but that work is independent of this table.